Two small cleanups are needed, with no change in behaviour. The Answer returned for a copy refusal is built with a long positional initializer full of empty braces, which is hard to read and breaks silently if fields change. The kept/dropped track split is also copied in two places and should live in one helper.

In `EncoderCheck::answerOf`, the `CannotCopy`/`CannotCopySound` branch brace-initialises an Answer positionally. It passes three `{}` only to skip past `moved`, `encodedToMatch` and `tracks` and reach `joinsWithInBandSets`. The field order matches the `Done` return. If anyone reorders or adds a field, that initializer could quietly put the in-band sets in the wrong member. So I'll build the Answer from kind, reason and differing, the same short form the `UnreadableInput` branch uses, and then assign `joinsWithInBandSets` by name. The skipped fields stay default-initialised, just as the empty braces left them. Designated initializers might also work, but I'd still need to check the declared field order, and a named assignment is plainer.

Separately, `OutputTracksLine::refresh` and `tracksText` each split track lines on `number > 0`. I'll move that into one shared function that returns kept and dropped lists, and unpack it with a structured binding at each call site. A test should check that copy refusals still carry `joinsWithInBandSets` and fall back to "The videos differ." when there is no reason. It should also check that the split sends non-positive numbers to dropped and keeps the input order.